The private-file helpers (reading a private file, taking the edit lock, taking an exclusive lock) call POSIX functions directly and mix them with the file-handling rules. The same low-level work is repeated in other modules too: logging, the credential store, profile IDs and the password source. That makes the core hard to move to another platform and hard to read. I want this file to keep its current behaviour: size limits, problem reporting, and lock semantics including the "held elsewhere" report. It should depend only on a small shared system layer, with no raw system headers or calls of its own.

Today this file does everything with raw system calls. OpenPrivateFile opens with O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and clears O_NONBLOCK afterwards. ReplacePrivateFile does an lstat check, writes to a mkostemp temporary, then fsyncs and renames. ReadPrivateFile first compares st_size against maxBytes, then loops over read with its own EINTR retry. FileEditLock and ExclusiveFileLock::TryAcquire each contain their own flock loop. The result is that sys/stat.h, sys/file.h and unistd.h are all pulled into a file whose job is policy, and the same EINTR and flock patterns turn up elsewhere in the core.

My plan is to move the mechanics behind the shared sys namespace and keep only the rules here. For reading, sys::ReadSome returns a long and retries EINTR internally, so the loop here only has to tell apart negative, zero and positive. For locking, sys::LockFile(fd, wait) returns 0 on success and the errno value on failure. I prefer that form to returning -1 and leaving the caller to read errno. By the time TryAcquire tests for EWOULDBLOCK, a later call might have overwritten errno, whereas a returned value cannot be lost that way. So heldElsewhere becomes r == EWOULDBLOCK instead of errno == EWOULDBLOCK.

The bodies of OpenPrivateFile and ReplacePrivateFile leave this file, since they are nothing but system calls. The readers and the locks here still call OpenPrivateFile, so the declaration has to stay and the definition has to live wherever the platform-specific code sits. I still need to check where that is and confirm that it keeps the refusal of symlinks and of non-regular files, the O_NONBLOCK clearing, and the exclusive temporary plus rename in the replace path.

I am also dropping the fstat-based size pre-check in ReadPrivateFile. The read loop already refuses the file as soon as the accumulated content is larger than maxBytes, and that check also covers a file that grows while it is being read. The cost is that an oversized file is read up to one 64 KiB chunk past the limit before it is refused, which is acceptable. I will rewrite the comment so it says the loop alone handles a planted giant file. The boundary does not change: content exactly maxBytes long is accepted, and only content.size() > maxBytes yields TooLarge. fcntl.h stays in this file because the open flags O_RDONLY, O_RDWR and O_CREAT still appear here. The destructor comment should say "lock" rather than "flock", since this file no longer names the mechanism.

Other modules move to the same layer as part of this change. Log file narrowing and the credential store use a shared mode-tightening helper. Unlinking goes through a remove helper that treats ENOENT as success. Profile GUIDs use a random-bytes helper and fall back to random_device when it fails. The password source uses ReadSome and unsets its environment variable through the layer. The credential store's tightening now also checks that the file is owned by the current user, which is a small behaviour difference I should keep in mind.

Tests should cover the following. A file of exactly maxBytes reads successfully. A file one byte longer reports TooLarge. A symlink is refused when followLinks is false. A FIFO reports NotRegular without hanging. TryAcquire on a path already locked by another descriptor returns nullopt with heldElsewhere set to true, and a failure for any other reason leaves heldElsewhere false. Two FileEditLock holders on the same path run one after the other.